The benchmark reports how long a key typed after a quick edit waits, and how long it takes until the step is kept in the history. It does not say how much of that time goes to the commit reading the map, that is, printing the map's text before a following change may touch the map. Without that figure we cannot tell whether the printer itself is the cost. I want the benchmark to report that read on its own, both as wall time and as the CPU time of the threads that do the printing, with the other figures.

The benchmark runs a map of leaves through a window and reports a few things. It times quick edits and the wait until each step is in the history. It times two edits in a row. It gives a whole-commit-then-frame reference. Each figure is a Timing with wall time, this thread's CPU time and the process's CPU time. None of these figures isolates the commit's read of the map, which is what a change made right after has to wait for. Since the printer now works in pieces across threads, and uses plain-name attribute fast paths, I want to see that read directly.

I plan to call doc.WriteSnapshotInto on this thread, the same way the commit's printer calls it. I pass a text string and a pieceRoom vector that I keep across runs, so each print reuses memory from the text before, as a real commit does. The callback fires once the map has been read whole, so I stop the clock there rather than when the call returns. From the ThreadCpuMs and ProcessCpuMs readings I take deltas, because the piece printing shares work among threads and only process CPU time shows that. I do kRuns / 4 + 1 runs and drop the first, because that one pays to fault in the memory's pages and would skew the figures. A quarter of kRuns should be enough for a read that is much lighter than a full edit-and-frame cycle.

The result goes through the existing Report as "the commit's read alone", after the wholeCommit line and before the window is destroyed, using canvas.Document(). I should also extend the header comment to describe this figure. Correctness of the pieced printing is covered separately by the tree-shape tests, so the benchmark only needs to measure.